The thermistor scan dialog runs its communication test on a bare thread and reports the end through two separate queued signals. Its "test in progress" flag drops while that thread is still alive and before the result reaches the GUI thread. In that gap the dialog reports that it is idle, a new scan or OK is accepted, and the old thread still has to be collected. I want "testing" to stay true until the result has been handled on the GUI thread, and the outcome and its message to arrive together. Closing or destroying the dialog must still wait for a running test. The standardizer import dialog needs the same treatment.

At present `pt_Scan_clicked` starts a `std::thread` that calls `therad_Scan`. That function runs `ConnectionTest::run(*driver, link, stop)`, sets the atomic `testing` to false, and emits `ScanEnded_signals` and then `MessageBox_signals`, both connected with `Qt::QueuedConnection`. `ScanEnded_slots` joins the thread, closes the dialog if `closeRequested`, and otherwise restores the buttons. `isTesting()`, `retranslate`, `changeEvent`, `pt_OK_clicked` and `reject` all read `testing`. Because `testing` goes false on the worker before either queued slot runs, all of these see the dialog as idle while the thread may still exist. That is why `pt_Scan_clicked` and `reject` have to call `joinTest()` defensively. The outcome and its message also travel as two independent events, so they are not handled as one step.

I will replace the thread, the atomic and the two signals with one owned worker object that runs the test off the GUI thread and calls a finish callback back on this thread. `isTesting()` then becomes `tester->isRunning()`, and every check uses it. I still need to confirm that `isRunning()` stays true until the finish callback has run. If it does not, a click could start a second test before `scanEnded` restores the UI. The test writes into a `std::make_shared<ConnectionTest::Result>()` captured by both lambdas, so nothing on the worker touches widgets. `scanEnded(result)` does what `ScanEnded_slots` did and then calls `MessageBox_slots` with the outcome's title and text. As a result, no message is shown when the dialog is closing. I considered keeping the queued signals and only moving `testing = false` into the slot. That would keep the join bookkeeping and the split message, and it would leave the other dialog with the same hand-rolled copy.

The worker lambda captures the raw `Device *` from `driver.get()`, the `link` by value, and `this` only to reach `stop`. The destructor must therefore finish the thread before `driver` and `stop` are gone. The worker is parented to the dialog, but QObject children are only deleted in `~QObject`, after the dialog's members have already been destroyed. So the destructor still sets `closeRequested`, calls `stop.request()`, and deletes `tester` explicitly, which waits out the driver's time-outs. Keeping the member as a raw pointer with a forward declaration lets the header drop `<atomic>` and `<thread>`.

Closing mid-test keeps its behaviour. `reject` sets `closeRequested`, requests a stop, disables the buttons and shows the waiting text, and `scanEnded` then calls `QDialog::reject()`. When no test is running, `reject` closes straight away; nothing is left to join. `changeEvent` still shows the right status text while testing.

`StandardizerAdd` gets the same shape. `importer` replaces its thread and `importing` flag, and `importEnded` replaces `ImportEnded_slots`. `importEnded` now checks `closeRequested` itself and calls `AddData_slots` directly when the result is `Done`. The `AddData_signals`, `MessageBox_signals` and `ImportEnded_signals` declarations and their connections go. The header forward-declares `StandardizerImport::Result` for the new private method, and the destructor deletes `importer` before `collector` is destroyed.

Tests should pin down the following. `isTesting()` stays true from a scan until its end has been handled, and a second Scan or OK is ignored in that window. A completed test restores the buttons, clears the status and shows exactly one message matching the outcome. Closing during a test closes the dialog only after the test ends, with no message. Destroying the dialog during a test returns without a crash. A second scan after a finished one works. The matching import cases should be covered the same way.